The adapter simulator keeps its request log inside the state file. The log grows without limit, and every visit rewrites it with the rest of the state. `kivadapsim reset` goes through the normal load, so a damaged state file cannot be recovered with it. A run that is waiting for the lock has no time limit. The log also cannot show which process sent each request.

The wanted outcome is a log that is kept bounded and records the process ID of each request, viewable with `kivadapsim log pids`. Waiting for the lock should give up after a bounded time, and reset should work even when the state is damaged.

Today `State` carries a `std::vector<std::string> log` filled through `addLog`, and `serialize` and `parse` carry it with everything else. So every write of the state writes the whole log again, and nothing trims it. The test harness has to work around this: `stateText` and `copyWithoutLog` move the log out before serializing or copying. `withState` returns a plain bool and takes a `holdForProcess` flag that keeps the lock until exit. The CLI's `reset` is just a `withState` callback that assigns `State{}`, so it depends on the existing file parsing first.

I want the log out of the state altogether, in its own file beside the state, next to a lock file and the firmware images. The header will declare `lockPath` and `logPath` with `statePath`, and these file functions belong in simstore.cpp. Each log line is stored with the ID of the process that made the request. Once the log passes `kMaxLogBytes` (2 MiB), it is cut back to the newest `kMaxLogLines`. Another option is to cap the vector inside `State`. I reject it because that still rewrites the log on every visit and still mixes request history into the state text that tests compare.

`withState` becomes one visit: take the lock, load, run fn, write back, release. It returns an `Access` value (`kDone`, `kTimedOut`, `kRefused`) so callers can tell a timeout from a refusal. I am dropping `holdForProcess`; each visit stands alone. The wait for the lock is capped at `kLockWaitMicroseconds`. Its clock and sleep go through the function pointers `SimNowMicroseconds` and `SimSleepMicroseconds`, so tests can pin time instead of sleeping for real. Files are opened through `openOurs`. It opens a path only when it is a regular file of this user with one link, adding `O_NOFOLLOW` and `O_NONBLOCK`. That way a FIFO or device at the path cannot block us, and a missing file shows up as ENOENT so it can be created. `Fd` closes the descriptor on scope exit. `resetState` replaces the state without parsing it and empties the log, but it refuses a state path that is not a regular file of ours.

The callers need updating. The CLI's `run` compares against `kDone`. `show` counts lines with `readLog`. `log clear` calls `clearLog` inside a visit, and the new `log pids` prints the pid column. `reset` calls `resetState`. The harness compares `serialize(s)` directly, and the SES test checks the returned `Access` value. One edge case is a request that could not get a visit at all: its line is still appended outside the lock.

Tests should cover these cases:
- With the clock pinned, the lock wait reports `kTimedOut` after the limit and fn is never run.
- The log is trimmed once it passes the byte limit, and the newest lines survive.
- `log pids` shows the pid stored with each line.
- Reset recovers a damaged state file.
- `openOurs` refuses a symbolic link, a FIFO and a hard-linked file, and gives ENOENT for a missing one.